The menu test files do not follow the project's formatting conventions. Some lines run well past the column limit, such as long expected-value lists, chained settings calls and loop headers. Trailing comments are aligned with several spaces instead of one. Include order, small structs and lambdas are also inconsistent. This makes the files harder to read and review, and it adds noise to unrelated changes whenever someone runs the formatter. I want these tests reformatted to the house style with no change to what any test checks, so that later edits produce clean, meaningful diffs.

In this exit-test file, the expected login-log list in the exit test sits on one long line that goes past the column limit. The chained Settings::in(...).ini().writeBool(...) call in the bulk-entry close test does the same. Two trailing comments, "back to the menu" and "the Login line only", are padded with three spaces before the slashes. The sibling test files have the same kinds of problems: long EXPECT_EQ lists, a one-line struct Case, a lambda crammed onto one line, and an include of platform/linefile.h that is out of alphabetical order. These files drift from what the formatter produces elsewhere.

I'll let the project's formatter config decide the layout rather than hand-wrapping lines. Fixing them by hand would only make them drift again. The formatter breaks the long expected list after the first element, with the second element aligned under it. It splits the chained call one member per line. It reduces trailing comments to one space before the slashes. The include moves only because sorting puts menu_fixture.h before platform/linefile.h. That reorder is harmless as long as neither header depends on the other being included first. Probably neither does, but the build will confirm it.

Everything here is whitespace and line breaks, plus the include order in the sibling file. No string literal, argument or assertion changes. In particular the Shift-JIS strings such as "2,山田,81,…,Login" and the Logout line stay byte-for-byte the same. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes.